When the dax-sim instrument answers daxprobe's first request very late, the probe's next read in the same session may simply fail or print nothing. Our test accepts that. It only checks that a printed block is not the stale one, and it only runs over TCP. The wanted behaviour is stricter. The first read gives up. The next read waits out the late answer, drops it with the usual notice, and then reads its own block, and so does the read after it. This must hold over a serial line, whose waits are shorter, just as over TCP.

The present test, ALateAnswerNeverPassesForTheNextBlock, starts dax-sim with --tcp 127.0.0.1:0, --late 3000, --faults-for 1 and --delay 100. It reads the port from the "on tcp 127.0.0.1:" banner and runs three reads of 127 registers from 30001, 30128 and 30255. It expects exit code 1 and the "Ответ отброшен" notice. For 30128 and 30255 it only checks that, if a first register is printed at all, it carries the block's own value. The one hard requirement is that "30255 = 0x30FE (12542)" appears. So the second block may vanish, and nothing checks the ends of a block, only its start.

That leniency covers the behaviour I want gone. After the first read times out, the second read should not give up early. It should stay on the line long enough for the late answer, recognise it as belonging to the earlier request, drop it, and then get its own answer. The exchange code probably needs to make that happen, and it still needs a look. The test has to stop tolerating a missing second block, or it proves nothing.

Serial matters as much as TCP, and its waits are shorter than a gateway's. A fix tuned to TCP's waits could still lose the second block over a serial line. Rather than copying the test, I make it a value-parameterised suite, DaxprobeOverLine. Each value is a ProbeLine holding a name, the simulator's line options, the banner text just before the address, and the probe's option for that address. TCP uses --tcp 127.0.0.1:0 with marker "on tcp " and probe option --tcp. Serial uses the simulator's --pty with marker "on pty " and probe option --serial. The simulator command is assembled from the line options plus the same late, faults-for and delay settings.

The marker for TCP shrinks to "on tcp ". The rest of the banner line then carries the host and port, so the probe's argument is whatever follows the marker for both lines. For the pty that is the device path. I give ProbeLine a PrintTo and a name generator so the cases read as Tcp and SerialOverPty in output rather than as raw bytes.

The assertions become exact. Exit code stays 1 because the first read still fails, and the drop notice must still appear. "30001 = " must not appear at all, since the first read gives up rather than printing anything. For each later block I require both its first and its last register with their own values: 30128 = 0x307F (12415) and 30254 = 0x30FD (12541) for the second, and 30255 = 0x30FE (12542) and 30381 = 0x317C (12668) for the third. Checking the last register catches an answer that is shifted or mixed, not only one that starts wrong. Each expectation of a block's register prints the line it wanted along with the whole output.

The neighbouring late-answer tests over the three channels probably change alongside, for cases where every answer is late and for TCP time-out settings. That is separate work. Here the test must pin down that, over either line, a late answer is awaited and discarded and each later block is read in full as its own.